Search hit rows in the library list all get the same fixed height. Short excerpts leave empty space below them, and long ones get cramped or clipped against the title. Each hit row should be tall enough for its own excerpt, up to three lines, plus its title, so that results read cleanly at any pane width.

Today the delegate gives every Kind::Hit row a constant hitHeight of 80 in sizeHint, whatever the excerpt or the list width. The excerpt is rich text that wraps, so its real height depends on the viewport width and on the text itself. A fixed number cannot be right for all of them. I want a static per-hit height function on the delegate, declared in the header next to hitTime, that takes the hit and a row width. It should lay out the excerpt the same way paintHit draws it: Callout font, no document margin, the same available width depending on whether the file exists. It then caps the excerpt at hitLines times the line spacing and adds room for the title. Sharing one layout helper between measuring and painting keeps the two from drifting apart.

sizeHint should use the viewport width, because option.rect may not be reliable there. If hitAt finds no hit for the row, it should fall back to rowHeight. The list probably needs to re-lay rows out when it is resized, so that heights follow the width. A test should check that a one-line excerpt yields a shorter row than a long one, and that very long excerpts stop growing at three lines.